The SQL Server-only writer test lives in the shared, parameterised writer suite and skips itself for every other database. On PostgreSQL and SQLite it therefore shows up as skipped instead of not existing at all, which clutters test reports. It should run only against SQL Server and never be generated for the other backends.

Right now the identity, dates and transaction-ending-errors test is a TEST_P on WriterTest, and that fixture is instantiated as Databases with PostgreSQL, SQLite and SQL Server. The test begins by comparing GetParam() with "SQL Server" and calls GTEST_SKIP otherwise. So every non-SQL Server run carries a skipped entry. A runtime guard is the wrong tool when the test's applicability is fixed before it runs. I'll add an empty subclass of WriterTest, named SqlServerWriterTest, so the test keeps factory_, table_, Rows and the rest of the setup. I'll move the test onto it and drop the guard. The name loses its "SqlServer" prefix, since the suite name already carries it. I'll instantiate the subclass with only "SQL Server", using a separate prefix.

Edge cases. The SetUp in the fixture probably builds the connection from the parameter string, so the value has to be exactly "SQL Server", the same as in the Databases list. The new instantiation uses no name generator, so the test is named by index rather than "SQLServer". That still needs a look if anyone filters tests by that name. The body stays the same. It should still end with rows 5|five, 7|seven and 8|numbered.